When the database runs on the standalone SQLite engine, there is no way to take a live copy of it while it is open. Code that wants SQLite's online backup needs the raw connection the database class already holds, opened if necessary, and nothing when PostgreSQL is in use.

The database wrapper can tell me its engine through Engine() and IsSqlServer(), and it keeps a named Qt connection. The engine's native connection, though, stays hidden behind QSqlDatabase. SQLite's online backup API works on raw sqlite3 pointers, so a backup routine has nothing to hand it. I'll add a public accessor that returns the sqlite3 pointer. In the header I only need a forward declaration of struct sqlite3, which keeps the SQLite headers out of every file that includes this one.

The accessor returns nullptr for PostgreSQL, so callers must check for that. For SQLite it calls ensureOpen() first, so a closed database gets opened instead of yielding a dead handle. That makes the method non-const. I'll pull the handle from QSqlDatabase::database(m_connectionName, false) through the existing sqliteHandle helper, not by keeping a second copy, so it always matches the live connection. A test should check three things: nullptr on PostgreSQL, a valid handle after the database starts closed, and the same connection used by queries.